The host's exception and service types still sit in the global namespace under the old names EAbort, EValidation and EServerError. The rest of the library lives in kmp and uses plain English names. The exceptions should move into kmp with clearer names, and the host's main entry point and its event-loop catch should keep compiling and behave exactly as before: silent aborts and already-shown validations end quietly, and other errors are reported.

In main, the application's notify override catches EAbort and EValidation and returns false for both, so the user sees nothing. std::exception is reported through report(). main also calls HostServices::setInstance unqualified: once to install the services and then to clear them on every exit path, which covers the headless or unseen failure returning 2, the missing --module returning 1, and the normal return of rc. The exceptions are moving into namespace kmp as SilentAbort, ValidationError and ServerError. Consiste is moving into kmp too. This file is outside kmp, so it has to name kmp::SilentAbort and kmp::ValidationError, and HostServices probably lives in kmp, so each setInstance call needs the qualifier.

I qualify each use rather than adding a using-directive in main. That keeps the file's existing style, which already writes kmp::HostServicesImpl and kmp::HostWindow. The order of the catch clauses has to stay the same: both new types derive from kmp::Error, so they must still be caught before any broader handler. A test should confirm that a SilentAbort thrown from a slot leaves no dialog or report, and that every exit path still clears the instance.